When a file load runs out of memory, the user is not told which file failed. The message boxes have no way to show extra detail such as the file's path or the system's reason. Failures like this should be explained, with the detail available on request.

Right now Prompts::Message takes only the text, buttons, icon and title, so a box cannot show a path or a reason. Every implementation of that interface has the same signature and needs the same change: QtPrompts, the ScriptedPrompts test double, and the bench's SilentPrompts. I am adding a detail string to the pure virtual, and QtPrompts puts it into QMessageBox's detailed text only when it is not empty. Form1::ShowMessage gets a matching argument that defaults to empty, so its current callers stay as they are. Direct callers of Message, such as frmAbout, pass an empty QString explicitly.

ScriptedPrompts stores detail next to text, buttons, icon and title in its recorded messages, so tests can check what the user would see. The Qt test should confirm that an empty detail leaves no extra button. It should also confirm that a non-empty one adds the button that shows the detail and that detailedText is read back exactly, including a path with a space in it.